Some check boxes and radio buttons have handlers that read the whole page back before they run. Today, clicking one of them through the view gives no way to supply the widgets' current text or to learn that another field is bad. Such a click should read the other fields first. If a field is bad, its message should be reported with focus on that field, and the click should still take effect.

Right now ChangeControl(page, id, value) opens an Operation, builds the page's ControlSet and calls Change. It cannot reach what the widgets show, so any control whose handler depends on the page first being read back runs against stale values. I am adding an overload that also takes a ControlReader. When the control's ControlInfo has readBackFirst set (declared through AfterReadBack), it calls ReadBack first, inside the same Operation, and then Change. The clicked control is the edge case. Its reader must return nullopt so that ReadBack skips it, which lets it take the value the click gives rather than the widget's old state. Probably this is how the existing ReadBack treats a missing input, but I still need to check that.

The read-back error does not block the change. It comes back alongside the changed flag, so I return a small struct. Controls without the flag skip the read-back entirely. Tests should pin three things down. A bad field elsewhere on the page yields its FieldError and the click still applies. The clicked control ends with the new value. A control without the flag does no read-back.